The artwork in the About window and the main window, and the pointing-hand picture in the main window, is drawn once into a fixed pixmap at the device pixel ratio of the application. When a window moves to a screen with a different scale factor, these pictures can come out blurry or wrongly sized. The program icon is also only built at 16, 32, 48 and 64 pixels. The vector pictures should stay sharp at any screen scale, and the icon should be drawn crisply at whatever size the window manager asks for.

Today RenderArt builds a pixmap of size times qApp->devicePixelRatio(), paints the SVG into it with QSvgRenderer, and tags it with that ratio. Both forms hand that frozen pixmap to a QLabel through their own MakePicture helpers, and frmMain does the same with host::HandPicture(32) for Image3. The pixmap is fixed at the application-wide ratio from the moment it is made, so it cannot follow a per-screen change. ProgramIcon likewise adds four pre-rendered pixmaps. The rendering code is also duplicated between Artwork and Cursors.

My plan is to have widgets draw from the resource path, not from a pixmap. I'll add ArtResource(Art), with a HandResource() counterpart in host, that returns the path. ArtResource takes over the static resource registration so every caller goes through it. MakePicture in both forms will take a resource string and build a host::VectorPicture, which I expect to paint at its own current size and ratio. RenderArt and HandPicture stay for callers that still want a pixmap, but both become thin wrappers over a shared host::RenderSvg, so the painter code lives in one place. ProgramIcon becomes a QIcon built from the SVG path, which lets the icon engine draw any requested size. I keep it in a static pointer that is never destroyed, the same way HandCursor is cached, so the pixmaps are not torn down after the application object.

A test should check that ArtResource returns the expected path for each Art value and that those paths load. It should check that RenderArt still gives a transparent pixmap whose device pixel ratio matches the application's. It should also check that ProgramIcon returns a non-null pixmap at a size outside the old four, such as 24.